The static and dynamic sweep test fixtures each carry their own copy of the loop that takes rows from the grid until it ends, each with its own guard and failure message. Both fixtures should use a single shared drain, so the behaviour and the way a runaway grid is reported stay the same everywhere.

Right now `Drain` in this static fixture calls `grid_->NextRow()` up to 100 times. It wraps each row in a `RowPtr`, returns at the first null, and pushes `Shown(*row)` onto `served`. If the run never ends, it adds a failure saying "a run that does not end". The dynamic fixture has the same loop with `Describe` and "a window that does not end". Its `Hold` scrolls with an unguarded loop that could spin forever.

I'll move the loop into a shared `DrainGrid(grid, callback)` in a new tests/sweep/drain.h. It hands each `RowPtr` to a lambda, so the static side keeps only `served.push_back(Shown(*row))`. Passing the row by value lets `Hold` move it into `start_`. The helper still needs a guard and a failure message that both fixtures can share. Probably the cap stays at 100 rows, since sweeps here are small. The existing static sweep tests should pass unchanged, and the first null row must still stop the drain without a failure.